A place marked on the map disappears as soon as the view repaints, for example after a resize, a zoom, or another window passing over it. The marker should stay visible through every repaint and should stay on the right spot when the zoom changes.

Right now `MarkPlace` projects the latitude and longitude with `ProjectToScreen`, truncates the result, and draws two red strokes straight onto a `CClientDC` set to MM_TEXT. Nothing records that a place was marked, so the next paint wipes the cross out. Caching the screen coordinates would not fix this, because they go stale once the zoom changes. Instead I'll store the place as a `GeoPoint` in `m_scene` and call `ShowScene`. `PaintScene` will then reproject it with the current zoom and draw it last, after the limit curves, so it sits on top.

The cross-drawing moves into a free function declared beside `DrawBox` and `DrawLine`, which takes a `ScreenPoint`. That means this header has to include the projection header. The old code set MM_TEXT itself, so I still need to check which map mode the scene's DC uses. The scene struct probably needs an optional place field. If either coordinate fails truncation, nothing is drawn. A test should cover three things: the mark survives a repaint, it follows zoom changes, and a point outside the int range draws nothing.